The drawing-baseline test reads its seed walks from the fuzz corpus directory, although the walks are meant to live in a directory of their own, apart from fuzzer inputs. The test should replay exactly the curated walks from that directory, so the baseline comparison does not depend on what lands in the corpus.

Right now SeedWalksDrawEveryFrameAsTheBaselineDid loads the baseline and current sim modules and calls readSeedWalks(QS9_FUZZ_CORPUS_DIR), pulling the reader from seed_walks.h. For each walk it drives the events into the baseline, records every frame, and then compares the current module against that recording. The problem is the source directory. Pointing at the corpus ties the test to whatever the fuzzer keeps there. I'll read from a dedicated QS9_FUZZ_WALKS_DIR instead and include the walk reader from walk_events.h. That header probably turns walk scripts into events, so it needs the same line cutting the script player already uses.

Because of that, scriptLines moves out of its anonymous namespace and is declared beside LineSplitter, so there is one splitter both places share rather than a copy. The build still needs a look: it has to define QS9_FUZZ_WALKS_DIR for this test target and make sure the directory holds the walks. The frames counter should keep the test from passing when the directory is empty or wrongly set, so that case needs to stay an actual failure.